The terminal front end can only print human progress text and always asks about the licence on stdin, so a script cannot drive a setup run unattended. I want a machine-readable mode that emits each run message and a final outcome as JSON lines, plus a way to accept the licence up front.

Right now RunUntilFinished and its helper ShowWaiting take a TerminalRenderer by reference and call only Show and Redraw on it. Run builds the renderer itself from STDOUT_FILENO, so there is no place to put a different output format. The loop only needs those two calls, so I am pulling them into an abstract RunView. TerminalRenderer implements it publicly and marks Show and Redraw as override. Its private PageEvents base and Finish stay as they are. A JSON-lines view can then implement the same interface, and the run loop header no longer needs the renderer header. I prefer this to branching on a json flag inside the loop, because then the loop stays format-agnostic.

Run now takes a RunView&. RunTerminalFrontEnd picks the view from options and writes the outcome line only in JSON mode. In human mode, a failure now ends with a pointer to the log file. A test should feed messages into RunUntilFinished through a fake RunView and check the Show order and that Redraw runs after each batch.